Each converter test suite carries its own copy of a temporary-folder class and small file helpers (read a file, write a file, check that a path is a regular file). The copies differ a little. They always use /tmp and ignore TMPDIR. They clean up with the deletion routine of the library under test. Several never check that the folder was actually created. I want every suite to share one set of these helpers, so that fixes land once, tests honour TMPDIR, and cleanup does not depend on the code being tested. The tests themselves should behave as they do today.

In this file the tests build scratch space with a local TempDir. It calls mkdtemp on the fixed pattern /tmp/clover-test-XXXXXX and deletes the folder with MVDeleteDir in its destructor. Next to it sit local ReadFile, IsFile and a WriteFile that takes a mode, defaults to 0644 and always calls chmod. The heather tests hold a near copy of the same class with a different prefix. The nettle and sedge fixtures make their own folders in SetUp by hand. The clover and heather copies assign the result of mkdtemp straight into a std::string and never check it for null.

The root problem is duplication. A shared header already exists in the foxglove tests, with a folder class that reads TMPDIR and checks mkdtemp, plus ReadFile, WriteFile and IsDir. I'll move it to a common support location so every suite can include it as test_folder.h. I'll rename the class TempFolder, give it a neutral converter-test-XXXXXX prefix, and rename the include guard to match. Three other changes go into it. Removal uses std::filesystem::remove_all with an error_code, which removes links rather than following them and no longer needs nettle.h. Copying is deleted, because two owners of one path would delete it twice. IsFile moves in as well, since clover and heather both define it identically.

The one helper that doesn't fit is this file's WriteFile with a mode. The shared WriteFile takes no mode, and I don't want to widen it for one caller. Only the fake converters here (fake-soffice, hang, fail, silent) need to be executable. So I'll add a small local WriteScript that writes the text and then calls chmod with 0755. Every other write goes through the plain shared WriteFile. The only difference is that those files no longer get an explicit chmod to 0644, and none of these tests depend on that.

After that the work here is mechanical. Each TempDir in the LibreOffice and fake-converter tests becomes a TempFolder, and each WriteFile with 0755 becomes a WriteScript call. Names stays local because nothing else uses it. Heather, nettle and sedge switch the same way. The two fixtures hold a TempFolder member and initialise root_ from its path. Their SetUp asserts that path is not empty, which replaces the old mkdtemp check, and the manual MVDeleteDir in TearDown goes away. Sedge still restores locked.txt to 0644 in TearDown, and its private Read gives way to the shared ReadFile. The build's include paths probably need updating for the header's new location, and that still needs a look.

One edge case: if mkdtemp fails, TempFolder leaves the path empty instead of throwing. The fixtures catch that with their assertion, but the clover tests would go on to build paths like "/word.html". That is no worse than before and better than building a string from a null pointer. I'll leave it unless it starts to bite.

The existing tests are the check. They should pass unchanged. The fake-converter cases in particular must still run their scripts, because the confined-arguments test and the failure-code test both depend on the scripts being executable. It's also worth running once with TMPDIR pointed elsewhere, to confirm that the folders are created there and are gone afterwards.